Publishing and reopening persistent retrieval indexes does more work than it needs to. When an index envelope is encoded, the whole index body is first built as its own string and then copied into the envelope. The blob store then has to hash the finished envelope a second time to name it. When a catalog is loaded, every stored index is fully decoded and re-encoded only to compare it with the index rebuilt from the table. I want encoding done in one pass that also yields the envelope's content hash. Loading should check an envelope's header and trailer without decoding a body that matches the rebuilt one. The bytes on disk must stay exactly the same.

Today encode_envelope checks the definition JSON size and asks the IndexData for its complete body as a std::string. It reserves space for overhead plus definition plus body, writes the header fields, then writes the body length with e.count and the body bytes with e.put. It takes blake3 over everything written so far, appends that as the trailer, and returns the string. That costs one full copy of the largest part of the envelope. A caller that wants the envelope's own digest, such as the catalog naming a blob in the CAS store, must hash the whole thing again. decode_envelope verifies the trailer and every header field, then calls IndexData::decode on the body. The loader in the catalog then calls body() on that decoded data to compare it with the rebuilt index, so a matching envelope is decoded and re-encoded for nothing.

For encoding, I write a u32 placeholder where the body length goes, let the data write itself into the encoder through body_into, then patch the placeholder with the number of bytes that followed it. The decoder reads that field with d.count into a uint32_t, so a fixed u32 is probably the same width e.count wrote. I still need to confirm that count produces the same bytes, because the on-disk format must not move. The reserve hint can use body_size(), which only affects allocation, not correctness. Since I no longer call body(), I check directly that the data has text or vector contents and fail with "index data is unavailable". The 32 MiB limit check stays after the body, on the real encoder size. That check is still needed even though the length cast to uint32_t happens just before it.

For the digest, I feed the content to a Blake3Hasher and finalize it to get the trailer. Then I update the same hasher with the trailer and finalize again, which gives the hash of the complete envelope without a second pass. This relies on finalize leaving the hasher usable for further updates. BLAKE3 allows that, but I need to check that our wrapper does too. The result goes out as a HashedEnvelope carrying the bytes and the digest. encode_envelope becomes a thin wrapper that drops the digest, so existing callers keep their signature and get identical bytes.

On the read side, I split decode_envelope. read_envelope_head does every check the old function did: length bounds, trailer, magic, version, kind, reserved byte, definition, source digest, body length and finish. It returns an EnvelopeHead whose body is a span into the caller's buffer, so the caller must keep the blob alive while it uses the head. decode_envelope then calls it, decodes the body and moves the fields across, so its behaviour and error order should not change.

The catalog loader can then compare the stored body span byte for byte with the rebuilt body. It only falls back to a full decode when they differ, or when the rebuild or its body fails, so that a damaged body is still reported first. Publishing can take its CAS name from the hashed encode through the CatalogEntry's encode_hashed.

Tests should pin several things. encode_envelope output must be byte-identical to before for both text and vector data. The digest from encode_envelope_hashed must equal blake3 of the returned bytes. read_envelope_head must reject the same corrupt inputs decode_envelope rejects. Its body span must decode to the same index as decode_envelope, and an envelope with a flipped body byte must still fail to load.